The welcome banner, the side band and the program icon look blurry on high-DPI screens. At a display scale of 2 they are plainly stretched copies of small pictures. The banner's text is sized in points, so its size follows the screen's resolution and can drift out of the layout it was designed for. The artwork should be sharp at any display scale, the banner's text should keep the proportions of its design, and the icon should look right at the sizes desktops ask for. Today the program looks dated and out of focus on modern displays.

Right now `banner_picture` and `side_picture` each paint into a fixed QPixmap, 611×201 and 41×433, and return it. `program_icon` does the same at 64×64 and wraps that one pixmap in a QIcon. These pixmaps have no device pixel ratio, so any widget that shows them at a display scale of 2 has to stretch them. That is why they look soft. The banner's fonts are built with `QFont(family, 14/30/16)` (bold at 14 and 30), which are point sizes. Qt turns points into pixels using the screen's logical DPI, so on a screen that is not 96 DPI the text grows or shrinks against the fixed 611×201 design. Text that grows can overflow the rectangles it is drawn into.

I could render the pixmaps at the device pixel ratio, but then the code has to know the target screen and keep one cached pixmap per scale. It is simpler to stop producing pictures at all. Each piece of artwork becomes a design size plus a function that draws in design coordinates. `banner_picture` and `side_picture` return an `Artwork` of `{QSize, draw function}`. A new `paint_artwork(painter, target, artwork)` maps the design onto whatever rectangle the widget gives it. It translates to the target's top-left and scales each axis by target size over design size, so whatever the painter is backed by is drawn at its own resolution. It also clips to the target, so nothing spills outside it, and wraps the work in save/restore so the caller's painter state is left alone. It returns early for a missing draw function, an empty design size or an empty target, because the scale would divide by zero or be meaningless.

Inside the drawing functions, the fonts move to pixel sizes of 19, 40 and 21. These are the 14, 30 and 16 point sizes converted at 96 DPI and rounded. Because the painter is scaled, these "pixels" are design units and grow with the target, not with the screen DPI. A small helper makes the font family, pixel size and bold setting one call. The drawing functions join the colours in the anonymous namespace.

The side band needs care. `paint_artwork` now turns on Antialiasing and TextAntialiasing for everything, and before, the band was drawn without antialiasing. A 1-pixel horizontal line at an integer y would then smear across two rows at scale 1. So I give the pen an explicit width of 1 and draw the lines at y + 0.5, which keeps them crisp at 1×. The gradients now run between the corners of the design rectangle rather than the pixmap's size.

For the icon, a hand-drawn 64×64 pixmap is the wrong tool. I'll load prepared PNGs at 48, 128 and 256 from resources and add each with its size, so QIcon can pick the best one. That means the PNGs have to be added to a resource file and the build, and the QPainterPath include goes away. The header needs the `Artwork` type and the `paint_artwork` declaration. Every widget that currently draws these pixmaps probably needs to change to call `paint_artwork` with its own rectangle; I still need to find those callers.

A test should pin down that the banner really is drawn at the device's resolution. I'll render the welcome page's banner widget into an image at twice its size with a device pixel ratio of 2. I'll also render it at 1× and smooth-scale that up. Then I count neighbouring pixel pairs inside one logical pixel whose grey level differs by more than 85. The stretched 1× image must have none, and the real 2× render must have clearly more than 50.